Many current PDF files, anything written as PDF 1.5 or later by common producers, keep their cross-reference data in compressed cross-reference streams instead of a classic "xref" table. Their objects, including the information dictionary and the catalog, often sit inside object streams. Today the PDF reader gives up on such files and reports only the version and the encryption flag. Title, author, other document fields and the page count are lost for a large share of real documents. The reader should follow cross-reference streams, hybrid files and objects stored in object streams, so that it gives the same metadata it gives for files with a classic table.

Right now walkChain only accepts a section that begins with "xref". When the offset that "startxref" names leads anywhere else, the first step returns Chain::NotATable. run treats that case as "a cross-reference stream, or a damaged offset" and calls encryptionWithoutTable. Each reader of an object (indirectValue, readPageCount, and the field and Pages reading in run) builds a Tokenizer at the Lookup's offset, or one byte before it. Each repeats its own bounds check, so an object can only be found at a byte offset. Two pieces are missing: reading a cross-reference stream as a section, and reading an object out of an object stream.

Decoding lives in the new pdfstreams code: readStreamObject, forEachEntry, decodeObjectStream and objectInStream. This file only has to wire it in. I add streamSection. It reads the stream object at x. If the object is not type XRef, or its dictionary is damaged, it returns NotAStream. Otherwise its dictionary fills the section's Trailer (info, root, prev, plus the encrypt flag), and with `wanted` it walks the entries. Only undecided lookups are touched, and a number first met decides it, which keeps the rule that the newest section wins. Object 0 is skipped. Type 1 means found at an offset when the generation matches. Type 2 means found only for generation 0, and records the stream number and index. Type 0, and any unknown type, marks the object decided but not found. The callback stops once nothing is left undecided. If the entries stop short, I return Cut, and the walk ends with what it has. That is better than trusting older sections for numbers the newest one never reached.

A hybrid file's table trailer carries "/XRefStm". readTrailer should pick that key up the same way it picks up "/Prev". In walkChain the stream's entries are applied after the table's and before following "/Prev". The stream's own trailer keys are ignored there, because the table's trailer is what counts. NotATable now means "neither a table nor a stream", so the comment in run shrinks to a damaged offset.

For reading objects I could have added a stream branch at every call site. Instead I pull the shared part into withObject. Given a Lookup, it either checks the "n g obj" header at the table's offset and hands over a tokenizer just after it, or it finds the object in its object stream and tokenizes the decoded bytes. objectFrom keeps the old habit of starting one byte early. The header check now rejects an offset that leads to another object. indirectValue used to get that check from readIndirectObject, but readPageCount and run did not check the header before. objectStream decodes the container up to textCap_ and caches the last one, since the info dictionary and the catalog usually share a stream. It refuses a container that is itself stored in a stream and any stream in an encrypted file, and withObject refuses a stream that names itself. In run, a file that used a cross-reference stream and is encrypted stops after the flag, because its objects would have to be decrypted.

Some edge cases still need checking. sayIfCut only applies to the file-offset path. The object-stream tokenizer is already capped by textCap_ when the bytes are decoded. Offsets and stream numbers from the entries are clamped before narrowing to qint64 or kIntMax. Entries are matched on number, with generation checked separately.

Tests should cover several cases: a file with only a cross-reference stream, where Info and Root are found; objects kept in an ObjStm; a hybrid file whose XRefStm overrides an older "/Prev" section; a free type-0 entry hiding an older in-use entry; a cut stream ending the walk; an encrypted stream-based file giving only the flag; and page count read through a Pages object that lives in an object stream.